In the GUI tests for the calculator's memory panel, calls that click buttons or trigger menu actions by object name ignore whether they worked. If a widget is renamed, missing, or disabled, the test carries on silently and fails later with a confusing message, or even passes by accident. Each such step should instead fail the test at the exact point where a click or trigger could not be carried out, so that breakages are reported where they happen.

Right now the tests call click with a list of object names such as "cmdMemory_2", "cmdCancel" or "cmdDigit_5", and trigger with "mnuNew", but they throw away whatever those helpers report. In theMemoryPanelHidesTheTapeBehindIt, a failed "cmdMemory_2" click would only show up indirectly, as the !tapeShows() check failing. In theFocusGoesBackToAKeyWhenThePanelCloses it would show up as a mismatched input() or focusWidget(). In the loop that checks the txtInput and txtOutput line edits, a failed MR click could leave the panel closed and the wholeTextProblem checks looking at the wrong state. None of these point at the real cause.

My plan is to make click and trigger return a bool saying whether every named widget or action was found and activated. That part lives in the shared test helper code and still needs a look, since I don't have its current signature in front of me. Each call site here then gets wrapped in QVERIFY. I prefer this to adding QVERIFY or QFAIL inside the helpers. QTest's verify macros only return from the function they expand in, so a failure inside a helper would not stop the calling test slot. Returning a bool and verifying at the call site stops the test right there and reports the line number in the test itself.

A click with several names must return false if any one of them fails, and it should probably stop at the first failure. Some clicks are not done through click, for example the QTest::mouseClick on "optMemory_0", so they stay as they are. Other test files that call these helpers should be changed to check the result too. A good test of this is to click a name that does not exist and confirm that the QVERIFY fails at that call.